The catalogue code that relocates a repo ISO record after its flags change reaches for the process-wide main database on its own. It takes the catalogue lock, resolves the current record path and hands the relocation its main-DB handle all through that global accessor. This hidden dependency makes the function hard to test against an isolated set of repositories. It also stops two registries from coexisting in one process. The wanted outcome is that flag-driven relocation works entirely through the repository registry the caller supplies, with behaviour otherwise unchanged.

Today maybeRelocateRepoISOPathByFlags takes the journal, the repo DB, the repo id, the root, the record, the source path and the auto-normalize flag, and nothing that names the main catalogue. Still, it touches the main DB in three places. CatalogueLock::Of is built from the repo DB path alone. When the stored Path has drifted from the caller's copy, it calls resolveRepoISOAbsPath with database::MainDBHandle(). RelocateRecord gets `.main_db = database::MainDBHandle()`. All three reach the process-wide main DB through that single include.

The same shift is under way in the neighbouring code. The manual-edit path, the basic-catalogue helpers and the reindex presence checks are all moving to an explicit repository::Registry. Their counterparts already accept a registry: CatalogueLock::Of(registry, path), resolveRepoISOAbsPath(registry, ...), and a `.registry` field in the relocation options. So here I add a leading `repository::Registry& registry` parameter and thread it into those three spots. Then I drop the database/main_db.h include.

I want a reference rather than a pointer because the function can't work without a registry. I pass `&registry` into RelocateRecord because that options struct holds a pointer, as it already does for lock and journal. Behaviour should stay exactly as it is. The early return when auto_normalize is false happens before any registry use. The not-found mapping to recordGoneError, the out-of-root check and the move-back logging all stay where they are.

Every caller of maybeRelocateRepoISOPathByFlags has to pass a registry now, so I need to find them, probably in the refresh or reindex code, and give them the one they already have. A test should build a registry over temporary databases and then run a relocation in which the stored path differs from the caller's record. It should check that the path resolves against that registry and that the record moves without any global main DB being set up.